The demo practice builder gives the workstation no identity on the station file. The [STATION] Address in kemconfig.ini is never written, so the adapters decide for themselves. The demo should sign in as 127.0.0.1 by default, so its station check stays on the machine. Users need a `--station <address>` option to name another address, or "" for none.

Right now WriteWorkstationProfile writes only FSEAPP AutoStart into kemconfig.ini, and it takes no options, so nothing on the command line can shape the station entry. I'm adding a stationAddress string to DemoPracticeOptions. I'm also adding a "--station" entry to the name-to-member table in ValueOf, so it parses like --today or --ps with no special case. In main I set the default to "127.0.0.1" before the argument loop, which lets an explicit --station override it. I put the default there rather than in the struct because OwnFolder is already filled in the same place.

An empty value has to mean "write no Address key at all". Writing a blank would not let the adapters decide, so the config entry passes nullptr when the string is empty. I should check that WriteIni really skips null values. The caller of WriteWorkstationProfile also needs to pass options now. The usage comment gets the new flag. Tests should check three cases: the default writes 127.0.0.1, --station 10.0.0.5 writes that address, and --station "" leaves the key out.